The hand-computed test case builds dispersion tables in the old shape. It has one depletion entry whose depletion values are left at their defaults, and it fills a node-to-table index list. Summex now looks up each release part's tables by the depletion it needs, and the tables must list exactly the depletions the prepared input requires. The hand case should produce tables that pass that check, so the exposure tests can run against it.

Today HandCase's constructor adds a single DepletedTables to t.depleted and fills its chi and deposition with ChiOverQ and DOverQ times the shape. It copies that chi into t.undepleted and pushes a 0 into t.nodeTables for every node. The dispersion tables no longer carry nodeTables or groupTables. Exposure's Computation now resolves every transit of a node through t.of(depletionOf(...)) and throws if nothing matches. A default-constructed depletion will not match, and a case with merged origins, such as polonium grown from radon, needs more than one depletion. The dispersion-table check also now requires the listed depletions to equal requiredDepletions(p, releaseOriginsOf(p)), in the same order.

So I build one chi and one deposition table from the shape. I put the chi into undepleted, and for each required depletion I add a DepletedTables with that depletion and those same tables. Reusing the same numbers for every depletion keeps the hand arithmetic simple. I also add tablesOf(j, transit) so tests can reach and adjust a particular part's tables, and it throws a logic_error if none matches. A test should confirm that the hand case passes the dispersion check, and that each origin of a merged node finds its own tables.